The app-state tests should not need a GUI. Today one case builds QWidget and QLabel trees to check how AppScope finds the state and coalesces redraws. That forces the whole suite to start a full widget application, so the state logic cannot be tested headless. I want this suite to run as a plain core application. The widget-scope check should sit with the UI-side tests instead.

The suite starts through QTEST_MAIN, which gives it a widget-capable application. That is only needed because of scopeFindsTheStateAndCoalescesRedraws. That case builds a root QWidget with a page and a QLabel, checks that AppScope::of throws StateError before a scope is installed, and checks that three touch() calls produce a single queued redraw. It also checks that a deleted label is not redrawn. Every other case I can see drives AppFixture and the state directly. I'll drop that case and the QLabel and QWidget includes, and switch to QTEST_GUILESS_MAIN so the suite runs on a core application without a display.

I'm not trying to keep a widget-free version of the scope test here. AppScope is tied to widgets by design, so its behaviour belongs in a widget test suite. I still need to check whether such a suite already covers the same points: the throw with no scope, the queued single redraw after repeated touch() calls, and no redraw after the widget is deleted. If not, the case should move there rather than vanish. I also need to confirm that no remaining case in this file builds a widget or needs a GUI application, because the guiless main would fail on it. QTRY_COMPARE and qWait still work with the event loop of a core application, so the asynchronous cases that stay are fine.